The player's core is tied directly to the action interpreter. It builds and holds the interpreter, the script runtime, the action scheduler and the input-script lookup itself, and the display layer's hooks call straight into them. That makes it hard to add or swap script engines. The core should own only what every engine shares, such as the garbage collector, the interval timers, the creation time and the URL requests. Engine-specific work should sit behind one seam. Player behaviour must stay the same: the frame-0 order, the per-level version variable, repaint after frames, and fatal-data handling.

Right now the player constructor builds a nested StageHooks class. It implements both TimelineHooks and TickHooks, and it forwards almost everything into action-interpreter internals. Frame, init and clip actions go to queuePlayerActions or queuePlayerInitActions on m_actionScheduler. Dropping pending actions calls forgetPlayerTimeline on m_interpreter. Clip objects come from makePlayerClipObject on m_runtime. Event-handler lookups go to m_inputScripts. Timer polling goes to m_scriptHost. Level startup calls actions::defineVersionVariable on m_runtime directly. So every new engine would have to be wired into this one class and into the player itself. The header comment even says "the script engines attach here later".

My plan is to split the hooks by concern. The display layer is moving to grouped accessors: the tag handlers now call hooks.state().raiseFatalData, hooks.scripts().queueFrameActions and hooks.sound().startEventSound instead of flat methods. I'll mirror that on the player side. Player will privately implement PlayerStateHooks, TickHooks and EngineServices. m_hooks becomes a TimelineHooks member that gets setState(this), then setScripts with the engines aggregate, then setInput with the input dispatch. The scripting calls leave the player and go to a ScriptEngines object built in createScriptEngines. An ActionEngine is reachable through actionEngine() in place of interpreter().

I'll keep a few overrides on Player itself because they are about player state, not engines. raiseFatalData sets m_fatalData. frameWorkBlocked keeps the same three conditions: fatal data, an exit status other than Running, or not yet started. afterFrames still clears the dirty flag on the display list and asks the host to repaint. The interval timers move into the player as m_timers. Their clock reads host.clock().nowMilliseconds(), so the engines share one timer service. The collector and m_createdAt are made from the host in the same place.

Construction order matters here, and I have to get it right. The collector and timers go in the initializer list. m_hooks needs its state set before ImportLevels and DisplayStage take references to it. The stage takes the player as its TickHooks, so I have to cast to pick the private base. createInputDispatch runs after the engines exist, because InputDispatch now takes m_hooks and *m_engines instead of InputScripts. m_hooks.setInput must follow that call. acceptsDispatch then asks m_engines->isRunning().

The version-variable calls in rootReadyToStart and levelFirstFrameAvailable become m_engines->levelShown(movie, clip). This keeps the engine choice out of the player. The frame-0 order stays the same: startRoot, set m_started, levelShown on the level clip if one exists, then startScripts. For loaded levels, attachLevel runs, levelShown is called only when the timeline has a clip, then seekFrame(0, Jump), then the onLoad clip event. The header also needs updating. It drops the actions:: forward declarations, changes urlRequests to script::UrlRequest, and moves the include paths from platform/ to player/. The include changes in the input file follow from that.

Tests should check the same things as before. The version variable is defined on level 0 before frame 0's actions run, and on a loaded level before its onLoad. Fatal data sets the flag and blocks frame work. A dirty display list after frames triggers exactly one repaint request. Input dispatch is refused while a script is running. Interval timers still fire a full pass on frames and a fast-only pass between them, now through the shared timer service. I still need to check where that polling is wired.